The directory-reading loop is written out twice: once in the walker's directory entry and once in the incremental dirlist code. Both copies read raw entries with getdents64, retry on EINTR, skip "." and "..", and handle errors. They should share a single implementation, so a fix or change to entry reading only has to be made in one place.

Walker::enter and Incremental::set_dirlist each read a directory in the same way. They call getdents64 into a 32768-byte aligned buffer and retry on EINTR. They copy the fixed part of each dirent64 with memcpy and take the name at the d_name offset. They advance by d_reclen and drop "." and "..". They differ only in what they do with each name and with an error. The walker stores name and d_type in its children and reports problem(strerror). The incremental code filters through exclusion_, stores the name, and keeps the errno for its own message after the lseek rewind. I want one template in the walk header that takes a callback per entry and returns 0 or the errno of the failed read.

Returning the error instead of reporting it lets each caller keep its own handling. Both callers already keep the entries read before a failure, and the helper has to preserve that. The template needs cerrno and cstring. The incremental file now has to include walk.h. For tests, check that "." and ".." are skipped, that the callback sees the same names and types as before, and that an error still yields both the partial list and the message.